The weekly hours report counts a shift by the difference between the clock times of IN and OUT. When the clocks change during a shift, that is wrong. Someone who clocks in at 1:00 AM and out at 4:00 AM on the spring-forward Sunday in New York is paid for three hours but worked two. Across the autumn change they are short an hour. The report should count the time that actually passed under the zone's rules, and it should flag every span that crosses a change so a supervisor can check it. The zone comes from the report settings, and a zone this computer does not know should be refused.

Right now `Builder::addSpan` works entirely in local seconds measured from this Monday at 00:00. It clips the span to the week as `from`/`to` and splits it at each midnight. It adds `end - t` to that day's seconds and adds `to - from` to the person's total and the job's total. The over-16-hours flag compares `closed - opened`. Nothing in this path knows about a time zone, so a clock change inside a span is counted as if the clocks had not moved. Spring forward overcounts by the shift. Fall back undercounts.

To fix this, `Builder` has to take a `ZoneRules`, and so does `makeWeekReport`, which builds it. I'll ask the zone for its changes once, in the constructor, over a window from 8 days before this Monday to 15 days after. Spans can open in last week's file and close in next week's, so the window has to cover both. I'll store each change with `localAt` expressed in the same Monday-relative local seconds the builder already uses. That lets every span check compare plain numbers in one frame, with no conversion to UTC. From this I get two helpers. `clockShift(from, to)` sums the shifts of changes whose `localAt` lies in `(from, to]`. `clocksChanged` says whether any change falls in that range. Converting each span to absolute time instead would be more general, but it would touch every comparison the builder makes. The local-offset approach changes only the counting.

In the midnight split, I'll subtract the shift that falls inside each day's slice, so the correction lands on the day the clocks changed. The person's total and the job's total then become the sum of the per-day counts rather than `to - from`, which keeps totals and days in agreement. The over-16-hours check should use the elapsed time too: `closed - opened` minus the shift over the whole span. When a change falls inside a span, I'll add a flag naming both ends and the hours that passed. I'll also record `crossesClockChange` and the `clockShift` actually applied (`to - from - counted`) on the `WorkedSpan`, so later output can show it. That means `WorkedSpan` gains those fields.

For edge cases, a fall-back shift is negative, so subtracting it adds the repeated hour: 12:30 AM to 3:00 AM becomes 3.50 hours. A slice that lies wholly inside a skipped hour could come out negative, so I'll clamp each slice and the overall `passed` at zero. The half-open bound `(from, to]` means a change at the exact opening instant is not counted, and one at the exact closing instant is. A zone with no changes, such as `UTC0`, should leave results identical to today's and raise no flag.

Callers of `makeWeekReport` need the new argument. The report command probably reads a `time-zone` key under `[report]` in the settings file. It should refuse a name the computer cannot resolve, with a usage error naming the settings path and an example zone. That part still needs a look where the settings are parsed.

The tests should cover four cases. New York spring forward, 1:00 to 4:00 AM, gives 2.00 with the flag. A POSIX rule string spanning Saturday night into Sunday splits 2.00 and 6.00 and shows 7.00 passed. New York fall back gives 3.50. `UTC0` gives an unchanged 3.00 and no flag. They should skip where no zone database exists. The tests should also check the CSV for a known zone and the refusal message for an unknown one.